The command-line tool can't be driven end to end from a test. Usage errors, --help and --version output, and every run's messages all go straight to the process's standard output and standard error. The directory where runs keep their log and template is fixed by wherever the process happens to be running. I want the whole command line, from parsing through to the exit status, to run inside a test with its output captured and its working directory chosen. The behaviour users see from the real binary should not change.

Right now RunCommandLine parses with CLI11 and catches ParseError. It lets program.exit print help or version, which it does when the exit code is 0. For anything else it calls ReportUsageError, which writes the name, the error and a "Run ... --help" hint to std::cerr and returns kBadArguments. The subcommand callbacks call RunOnConsole, which builds a ConsoleReporter on std::cout and std::cerr. The streams are fixed at every step, and the runs work out their log location on their own. So a test can only redirect the global streams or chdir, and both are fragile.

I'll add a Console value that holds out, err and workingDirectory. main builds it from std::cout, std::cerr and CurrentDirectory(), and it is passed into RunCommandLine. From there it goes into each Add*Command, so the callbacks capture it by reference along with status. That reference stays valid because the Console outlives parse. I'm not swapping the global stream buffers because that leaks across tests. RunOnConsole now hands the run a RunContext that carries both the reporter and the directory, instead of a bare RunReporter. That means RunGenerator1, RunCloning, RunAlias and probably the gen2 runner need new signatures, and those still need a look. program.exit already takes out and err streams, so help and version can follow the console too. ReportUsageError takes the err stream, which covers the missing-subcommand case as well.

Tests should check these cases. --help lands in out with status 0. An unknown option lands in err with kBadArguments and the hint line. No subcommand gives the "A command is required" message. A run writes its log under the chosen directory and not the process's.